Planes are built from polygon normals that can be tiny but nonzero, and lines are intersected with a plane along edge directions that may not be unit length. The exact-zero checks and the current intersection call treat near-degenerate input wrongly. Lattice and shell intersection results need to stay correct for such normals and non-unit directions.

In GxLattice3d<T>::MakePotentiallyIntersectingBlockListPolygon, the code decides whether the polygon has a usable plane by testing whether nom is exactly GxOrigin(). A normal that is not exactly zero but too small to trust still passes that test and builds a GxPlane from it. I want a shared zero-direction test, GxIsZeroDirection, so this check agrees with the same checks in the shell's ray-crossing code, where nom != GxOrigin() is being replaced too. When the test fails, the polygon falls back to taking only the blocks of its edges, as it does now.

In MakeIntersectingBlockListPlane, each grid corner is projected onto the plane along the edge direction e by pln.GetIntersection. The shell code notes that a parallel test comparing dir·normal with a tolerance only means "nearly parallel" for a unit dir. So I use GetIntersectionAlongDirection, which is meant to take a direction of any length. I still need to confirm its contract: how it handles a zero direction and a parallel one. A test should cover a plane nearly parallel to an axis, with a non-unit e, and check the computed heights. A second test should use a polygon whose normal is tiny but nonzero.